Drawing ellipse shapes with a solid fill is slow. Each one is filled through a general path fill and then stroked again as a separate outline, so diagrams with many ellipses redraw sluggishly. Solid-filled ellipses should draw faster and give exactly the same pixels as today. Patterned and transparent ellipses should look unchanged.

Right now CFOEllipseShape2::OnDrawFlat fills the ellipse with CFODrawHelper::FillEllipse whenever the shape is not transparent. It then selects a NULL_BRUSH and calls pDC->Ellipse on the same box to draw only the outline. The DC therefore sees two separate figures: a filled path and a stroked curve. A DC-side shortcut for ellipses, such as reusing a finished picture of fill plus outline, can never apply, because it never receives the fill and the stroke together.

For FO_BRUSH_SOLID I'll select a solid brush of GetBkColor() and draw fill and outline in a single Ellipse call. The result should be the same pixels as filling first and then stroking. Patterned brushes still need FillEllipse for the pattern colour, and transparent shapes keep the NULL_BRUSH. Whichever brush gets selected, the old one is restored afterwards. A test should render solid, patterned and transparent ellipses at several sizes and pen widths, and check that the pixels match the old two-step drawing.